The command-line tool needs a new group of process-related commands. Those commands will read numeric options that must fall within a given range. Today, the only helper that reads a bounded number from the command line is private to the simulation commands. Other command groups cannot use it without duplicating the parsing and its error rules. The process commands must be registered and able to read ranged numbers in the same way.

The simulation command file has a file-local ReadNumber. It takes an option name and a minimum and maximum. When the option is absent, it returns true and leaves the value alone. When the text is empty or ParseNumber rejects it, it returns false. Otherwise it stores the parsed value. ApplySettings uses it for --length and --points. The process commands I'm adding need exactly this behaviour. A second copy could drift apart on details like treating an empty string as an error, so I'm moving the helper into the shared CLI code as ReadNumberOption. I'm declaring it in the CLI header next to LoadCliRules and RuleLoadProblem, with a comment that states the three outcomes. The body stays the same.

Beyond the move, the simulation file drops its parse_number include and its local copy, and calls the shared name instead. The shared file gains that include and adds ProcessCommands to the groups gathered in AllCommands. ProcessCommands itself still has to be written elsewhere. A test should pin down several cases: an absent option leaves the default, an empty value is rejected, an out-of-range value is rejected, and a valid number is stored. It should also check that --length and --points keep their current messages.